EnumList can name the choice behind a value and describe its list, but it cannot say which values a user may actually choose. Checks that want to drive an enum parameter through its legal values need that list, for both named lists and ranges.

Today EnumList parses either a comma-separated list of names, some with explicit values such as "Low=-1", or a "range a,b" form. TextOf maps a value back to its name, or to a number for a range, and returns nullopt when the value is not a choice. Describe joins the names. Nothing gives the chosen values back as data. A check that wants to try every legal choice of a parameter would have to parse the list again itself. For named lists, the answer is each name's value in order, with implicit values continuing from the last explicit one. So "Low=-1,Mid,High=5" gives -1, 0, 5.

For ranges I give only the two bounds, not every integer between them. A range can be very wide, and the bounds are probably the edges worth trying. A degenerate range such as "range 3,3" must give one value, not two copies. An inverted range such as "range 4,-2" gives nothing, not swapped bounds. The test pins all four cases and needs <vector> for the expected lists.